The sound volume the player sets in the options menu is forgotten. The next game always starts at full volume. The volume should be saved with the configuration when the menu closes, and read back into the audio port when the next game loads its configuration. Both silence and levels in between must be restored exactly.

Today the configuration archives things like the boat names but has no chunk for sound, so whatever level the audio port holds is lost between games. I'm giving it a new chunk that stores the port's volume in millibels. On writing, it takes the current value from the port when there is one. On reading, it accepts only values between silence and the default, falls back to the default otherwise, and pushes the result into the port. Clamping on read matters because an old or damaged file must not set a strange level. Storing the port's own millibel value, rather than the menu's 0-to-1 figure, avoids a second conversion on the way back.

The test should cover the minimum, which is silence and sits at the edge of the accepted range, as well as a level in between. The port may outlive a game, so the test resets the next game to full volume before loading. Otherwise a leftover value could pass without anything being read. It should compare the value as the game reports it after setting, not the requested level, because the conversion may round.